While a walk over server lines runs, every main-pane line moves the focus into the input line, so focus is shuffled once per line. Also, the story pane re-decodes text the main pane has already decoded. Focus should return to the input line once, at the walk's end, and only if nothing has moved it since.

Today UpdateMainEditField calls setFocus on MainEditField and then on InputEditField after each line, unless the input line already has focus or its page is hidden. It then hands the raw text to UpdateStoryEditField, which runs ReplacePunctuationCodes again and logs the raw text. I'll move the focus step into FocusInputLine. When busy, the line only records QApplication::focusWidget() in an optional, focusAfterWalk. EndWalk then calls FocusInputLine if the focus widget still matches the recorded one, and resets the optional. A plain flag would not be enough: if the player or some code moves the focus mid-walk, the walk must leave it where it is.

For the story pane I'll add AppendStory, which takes the decoded text and the raw text, so the log still gets what was received. UpdateStoryEditField keeps its signature and decodes before calling AppendStory. A test should feed two server lines with the focus on a scrollbar and check that the input line ends up focused once the walk is over.